The shared core types still sit in the flat core namespace, so the base list cell, the adaptive fonts, the realtime quote records and the stored models all share one namespace. They should live in sub-namespaces by area, and the market GainersCell header must build against that layout.

GainersCell derives from core::BaseListCell and declares a configureCell overload that takes a const core::StockQuoteRecord reference. Once the core library groups its types, the base cell and the adaptive font helpers belong under core::baseui and the quote record under core::realtime. The old flat names then no longer resolve, so the header has to name the new qualified types. I could add namespace using-declarations or aliases in core to keep the old spellings, but that would hide the grouping, and the sibling cells (SectorCell, MarketQuoteCell, StockListCell, FollowedThemeCell) are all being written out in full. Spelling the qualified names here matches them.

The virtual configureCell(record) keeps its signature apart from the namespace. The QVariant override needs no change, since its parameter type is not touched. The source file has to follow: the base-class initializer, the adaptive font calls, model.value with the record type, and the resizeEvent call to the base. There is no behaviour to test. A clean build is the check, and I probably still need to look for any other users of the old core names.